Two test files each define their own copy of the table of earlier input generations: a name, a reader and a count of OPTIONS lines. They even name the count field differently. I want one shared definition in the test helper header, so the two test files cannot drift apart.

Right now two test files each declare a local Generation struct, holding a name, a test::Reader and a line count, plus a kGenerations array listing the middle generation with Read_Input_File_Gen2 and 18 lines, and the oldest with Read_Input_File_Gen1 and 16 lines. One file calls the count field lines and the other calls it option_lines. The helper header already owns Earlier_Options and the comment saying the middle generation has eighteen OPTIONS lines and the oldest reads sixteen, so it is the natural home for the shared table. I'll put the struct and a constexpr array in the tarno::test namespace there. I'll type the reader as a plain void function pointer, and the header will need to include input_legacy/earlier_input.h for the two reader functions.

Each test file then swaps its local definitions for a using-declaration of test::Generation and a reference alias to the shared array. That keeps the loops over kGenerations unchanged. The file that used g.lines has to switch to g.option_lines. Whether test::Reader is the same type as void(*)() still needs a look, because Read_Text receives g.reader. The existing tests exercising both generations are what pin this down. The counts 18 and 16 must still line up with the number of lines Earlier_Options is asked for in each test.